The test host answers every modal window it reports, either with the next button listed in VORNALK_HOST_ANSWERS or by closing it as its close box would. A test therefore cannot keep a dialog open to check what happens while it is still up, for example closing the main window or querying the title. An answer is needed that leaves the window open.

Today the hook in InstallHand prints the MODAL line, takes the next entry from answers and schedules a zero-delay QTimer::singleShot on qApp. That callback returns early if the QPointer target is gone. Otherwise it either clicks the named button or closes the window. An empty answer still ends in closing, so nothing in the list can mean "do nothing." I want a reserved answer, "hold", that returns right after the answer is taken and before any timer is queued. The MODAL line is still printed and the entry is still consumed, so later answers keep their order.

I am not changing the empty-answer meaning to "leave open," because existing scripts rely on a missing answer closing the window. The catch is that a held modal stays up and probably blocks the run until the test sends "close" on stdin or something else ends it. The header comment needs to document "hold". A test should check that the MODAL line appears, that the window stays open, and that the next queued answer goes to the following modal.